The audience test helpers, the audience evaluation sources and the audience tests have drifted from the project's formatting style. Many signatures, loops and member initialisers run past the configured column limit, so the formatter would rewrite them and a format check would flag these files. Other lines are wrapped in a style the formatter would not produce. I want these files to match exactly what the formatter emits under the current configuration, with no change in behaviour, so that later diffs in this area show only real edits and not layout noise.

Today the test support code in the `audiences` namespace builds protobuf-backed filter objects through small inline factories: `number`, `string`, `eventFilter`, `audience`, `aggregates` and `event`. It also has `bitsOf`, which decodes result data into status and result lists and dynamic and sequence maps, and the `AudienceTest` fixture, which wires a `TLMDatabase` and a `TLMAudience` to a manual clock and recording monitors. All of this works. The only problem is layout. Several parameter lists, the `NANOGetArray` range expressions in `bitsOf`, the `initWithDatabasePath` call in `SetUp`, the one-line `define` body and two default member initialisers are longer than the column limit that the other lines in these files already respect.

The cause is probably that these lines were written or edited without running the formatter. The fix is to run the formatter over the file with the existing configuration and accept what it produces. I do not want to hand-wrap lines or change the configuration, because either choice would leave the files out of step with the rest of the project. Shortening names, or adding aliases for the long `std::vector<std::shared_ptr<...>>` types, would also bring lines under the limit. That would be a real code change disguised as cleanup, so I am keeping every identifier, type and default argument exactly as it is.

The formatter's choices follow a few patterns. When the return type and name take up most of the line, as with `number`, `eventFilter` and `audience`, it breaks right after the opening parenthesis and indents the parameters by four spaces, packing them where it can. When aligning under the parenthesis still fits, as with `string`, `aggregates` and `event`, it keeps that alignment. In `bitsOf`, the sequence-timestamps loop gets a break after the colon so the chained `.value_or(...)` can sit on its own line. The `define` helper becomes a braced multi-line body. The clock and store-settings members break after the `=`. The `settings` member already fits, so it stays on one line.

Several sibling files need the same pass: the audience evaluation source with its `log` overloads and the `TLMConvert...` helpers, the event-filter evaluation code with its long `logError` messages, and the definition and bundling tests. The long error strings for codes 7006 and 7007 have to stay intact. The formatter moves them onto their own lines but must not split the literal, because the recording monitor and any checks on message text depend on the exact string. I still want to look over the rest of the project for other unformatted files, but that is outside this change.

Edge cases are few because nothing semantic moves. I need to confirm that default arguments such as `std::nullopt`, `nullptr`, `{}` and `session = 1` survive unchanged. The chained `.value_or` calls must still bind to the same `NANOGetArray` expressions, and the `EXPECT_TRUE(e) << name` streaming in `event` is untouched. Since this is a header of inline functions, every test that includes it recompiles, so a clean build of the test target is the first check.

No new test is warranted. What pins this down is that the existing audience definition, bundling and evaluation tests still compile and pass unchanged. Running the formatter a second time over these files should also produce no edits, which shows the result is stable and a format check will stay clean.